The command-line exporter can only write a single frame as a PNG raster, and the animation page's "Export picture" dialog accepts only .png. Users who want a frame for print, documentation or further editing have to work from a fixed-size bitmap. I want an `svg` command for cyclar-export that takes the same options as `png`: dims or file, frame, turn, tilt and an output path. It should write the same frame as vector graphics, with every point where the PNG puts its pixel. The GUI export should also accept .svg.

Right now runExport recognises model, pose, curve, frames, png, gif and save. Only png gets the frame, turn, tilt and output options. The png handler resolves the output path, reads a whole --frame between 1 and 360 (defaulting to 1), builds the view, checks that pictures can be made, and renders the frame to an image. The help text describes each command with an example line. Nothing produces vectors, so a user who wants a scalable drawing of a frame has no way to get one.

The vector writer itself, writeSvg, lives in its own header. It takes a path, a scene that has already been brought to the wanted frame, a font, a palette and an error string. The frame logic used to be inside renderFramePicture. It is now split out as advanceToFrame, which does the first paint onto a surface that draws nothing and then ticks frame − 1 times. So the svg handler can mirror png closely. It gets the path with outputPath and the "svg" suffix, reads the frame with the same bounds and default, builds the view with viewOf, and calls needPictures. Then it builds the scene with sceneOf, advances it, and hands it to writeSvg with defaultTextFont() and the default FramePalette. On failure it reports through writeFailed, as png presumably does. I reuse advanceToFrame rather than drawing the picture and tracing it, so that the SVG and the PNG for a frame come from the same clock state.

The command has to be registered in three places. It goes in the commands list, next to png so the order in the error message reads naturally. It also needs to share png's option set, so --frame, --turn, --tilt and -o are accepted while --speed is still rejected. Finally it gets its own branch in the dispatch. The help text gets a paragraph about the 480 × 480 coordinate system and what is drawn, plus an "Example: cyclar-export svg …" line. The help test can then check the example line for every command, including png, gif and save.

On edge cases, --frame 0 has to fail with a message naming --frame, and --speed has to be refused as an unknown option for svg. A failed export must leave an earlier file at the path whole, just as it does for png. The file-versus-dims equivalence test currently compares QImages. It needs to compare the written bytes generically, keyed on the picture suffix, so that svg fits in.

Outside this file, the animation page's save dialog should offer "SVG drawing (*.svg)". Its exportPictureTo needs to route a .svg suffix to writeSvg with the application font and the page's pens, and its error text should name both suffixes. A benchmark for one SVG frame sits naturally beside the PNG one. The test that matters most parses the SVG with QXmlStreamReader and checks that its points land on the PNG's drawn pixels for several frames and views.